The handlers for subscribe, unsubscribe and submission report what should happen to a spool file through a bare integer. Zero and one are bare literals, the set-aside and pending values are constants that live in the submission header, and the membership code includes that header only to reach them. It is easy to pass a wrong number, and hard to see what any value means. I want the four possible fates of a spool file to be spelled out as named outcomes shared by all handlers. What happens to each spool file must stay exactly the same.

Today `processSpoolFile` starts with `int retain = 0` and passes its address down through `dispatch` to `HandleSubscribe`, `HandleUnsubscribe` and `HandleSubmission`. `CheckApproval` and `HandleSubmission` set it to 1 when they begin, which means keep the file. `notifyAdministrators` resets it to 0, which means delete. A failed send or a failed member-file write sets `kRetainSetAside` (2). A distribution that has not finished sets `kRetainPending` (3). At the end, `processSpoolFile` returns early on pending and renames to ".BAD" on set-aside. A submission is renamed to ".MSG" when `!list.adminSubmit || retain != 0`, and attachments are deleted when `retain == 0 || list.adminSubmit`. Only 2 and 3 have names, and those names sit in the submission header, which is why the membership file includes "Submission.h".

I will add one scoped enum with four values: Delete, Keep, SetAside and LeavePending. It goes in its own header so that the submission and membership code both depend on it rather than on each other. I will not simply add named constants for 0 and 1, because an `int*` would still accept any number and the coupling between headers would stay. Every signature moves from `int* retain` to `MessageFate* fate`: `changeMembers`, the two membership handlers, `CheckApproval`, `notifyAdministrators`, `HandleSubmission`, and the reference taken by `dispatch`. The pointers stay nullable and keep their null checks. The old constants leave the submission header, and this file drops its include of "Submission.h". Its own header probably has to include the new one so that the handler declarations compile. That still needs a look.

The one place where the translation is not purely mechanical is `retain != 0` in the rename test. By the time execution reaches it, pending and set-aside have already returned. So the only nonzero value left is 1, and `fate == MessageFate::Keep` is equivalent there. `retain == 0` maps directly to `fate == MessageFate::Delete`. The exception handler in `processSpoolFile` sets SetAside, just as it set `kRetainSetAside` before. The initial value changes from 0 to Delete.

Tests should pin down that each path still produces the same spool-file outcome. A plain subscribe or unsubscribe deletes the file. A failed member-file write leaves a ".BAD" file. A failed administrator notification, for both approval and submission, also leaves a ".BAD" file. An admin-approved submission awaiting approval deletes the file and its attachments. A direct submission is renamed to ".MSG" and keeps its attachments. A distribution that has not finished leaves the file untouched. A handler that throws sets the file aside.